In the HTTP worker, four spots wait on the connection socket with the same hand-written pattern: reading the rest of a request, and writing the file header, a file body piece, and a string answer. Each one checks it may wait from here, calls async_wait, and picks a follow-up step depending on whether the wait failed. The copies drift easily and bury the one thing that differs between them. I want one shared way to express "wait until readable or writable, then continue here, or fall back there if the wait fails." The behaviour must stay exactly as it is now.

Today `read_arrived`, `send_file_head`, `send_file_body` and `send_string_answer` each end the same way. They return early if `wait_from_here()` says the connection had to be dropped. Otherwise they call `mSocket.async_wait` with a lambda that captures `this`. On an error the lambda calls a fallback step. On success it calls the step to resume. Only three things vary: the wait type (read for the request, write for the three answers), the resume step (the function itself in every case), and the failure step (`accept` when reading, `finish_answer` when writing). The error path matters because the deadline closes the socket, and that close ends the wait with an error.

I'll add a member helper, `wait_then`, that takes a `socket_base::wait_type` and two pointers to `void()` members of `http_worker`. It returns if `wait_from_here()` fails. Otherwise it starts the wait with a lambda capturing `this` and both pointers, and calls `(this->*(waited ? failed : ready))()`. I considered passing `std::function`s or lambdas at each call site. Member pointers are cheaper and fit better, since every continuation here is a nullary member function. They also keep each call to one readable line. Spelling the wait type as `socket_base::wait_read`/`wait_write` in place of going through `local::stream_protocol::socket` refers to the same enum and reads more plainly.

Edge cases stay the same as before. The helper returns silently when `wait_from_here()` fails, just as the inline code did, so whatever that function does to drop the connection still happens there. Capturing raw `this` keeps the same lifetime assumption the old lambdas made, so nothing changes there. In `send_file_body` the helper call is followed by `return`, as the old wait was, so `finish_answer` is still not reached on that path. The header needs a declaration with a short comment saying ready is called when the socket is ready and failed when the wait errors.

Tests should pin down the existing behaviour. A request that arrives in pieces must still be assembled and answered. A large file or string answer to a slow reader must still finish completely. A connection whose deadline fires mid-read must return the worker to `accept`, and one whose deadline fires mid-write must go through `finish_answer`.